Working out a part's format means unpacking the whole zip entry today, even though only its first few bytes are needed. For large media parts that wastes time and memory. We want a way to get just the leading bytes of an entry, without unpacking the rest.

Today ZipArchive only offers Read, which unpacks an entry in full into a string, and CopyStored, which copies the compressed bytes. Any caller that only wants to sniff a magic number or an XML prolog therefore pays for the whole entry. I'll add Head(index, bytes) next to Read. It opens the entry with zip_fopen_index, inside the same FileCloser unique_ptr, and calls zip_fread until it has min(bytes, entry.size) bytes. Errors are reported as Damaged, the same way as elsewhere in the file. I don't want to trust the recorded size: a short read returning 0 ends the loop, and I resize to what was actually filled rather than returning trailing zero bytes. A negative return throws Damaged with zip_file_strerror.

Package gets a matching Head for parts. When the part already has content held in memory, it takes a substring of that. Otherwise it delegates to the archive, and a missing part raises as Read does. Tests should check three things: a request larger than the entry returns the whole entry, a request for fewer bytes returns exactly that prefix, and a damaged entry raises.